The test menu still answers most of its items with "Menüpunkt noch nicht verfügbar: QRLMenuTest(n).". Only the curve test window (item 71) and the cubic polynomial test window (item 61) open. Every other item should now reach the test menu's real behaviour. For example, item 31 should report "Abbruchsignal ausgeschaltet.", and item 51 should open the Lagrange interpolation test window modeless, the way the other test windows open. Closing the main window must unload that new window too, so no test window outlives the main window.

At present the HF constructor builds the test menu's indexed body by hand, in two places. The first lambda sends index 71 to HFMenuRun(HFMenuBody::QFDIABEZ) and turns every other index into the "not available" status text. Further down, a block takes that body as `rest` and wraps it so that index 61 runs QFDIACCT and anything else falls through to `rest`. Because of this, any item other than 61 and 71 ends up at HFMenuNotAvailableText. The test menu's own handling never runs. That is the whole cause: the body is a stub built from ad hoc special cases.

I don't want to add a third wrapper for item 51. The layered lambdas already depend on the order of statements in the constructor, and every new test window would make that fragile chain deeper. Instead I'll remove both hand-built pieces and call a dedicated install routine, QRLENUESCustomInstall, right after QRLENUESInstall. I expect it to set the QRLMenuTest indexed body to the menu's real dispatch, including the routing to the test windows for 51, 61 and 71. I still need to check that it covers 61 and 71, or those two items would regress. The call has to come after QRLENUESInstall so it is not overwritten. It must also run before HFInstall(this), as the removed code did.

For the new window, HFMenuBody gets a QFDIASPL entry. In the constructor I set its plain body to QFDIASPLShow, next to the other Show hooks. Form_QueryUnload needs an explicit branch for "QFDIASPL" that calls QFDIASPLUnload, as QFDIACCT and QFDIAGLO already have. Otherwise closing the main window leaves the form loaded. The window registry also needs a formEntry for QFDIASPLForm so the window is known by name alongside the others.

One edge case is the test fixture's TearDown. It clears the QRLMenuTest indexed body to nullptr and resets QFDIABEZ's body. It now also has to unload QFDIASPL and QFDIACCT, so a window left open by one test cannot leak into the next. Another is the unload path itself. QFDIACCT was already handled in Form_QueryUnload, but no test pinned that down. The unload test should set GLBPixelsChanged to 0 first, so the close isn't held up by an unsaved-image prompt.

The tests should pin down several things. Item 71 still shows the curve window modeless and visible. An unrelated item such as 31 no longer produces "noch nicht verfügbar" and instead yields the menu body's own text, "Abbruchsignal ausgeschaltet.". Item 51 loads the Lagrange window and item 61 the cubic window, both non-modal. After Form_QueryUnload with cancel at 0, neither form is still loaded. The test must flush deferred deletes at the end so the next test starts clean.